The launcher benchmark times a tick only for one fixed case. It uses a 3400×3400-twip box, the reference layout's scale, and no zoom. Now that windows zoom on screens wider than the design width, that number says nothing about what a tick costs on a 1920×1080 or 4K display. It also never times the calibration window's box. I want the benchmark to report tick times per screen size, with each size's scale and zoom applied, for both the launcher and the calibration box. It should default to a sensible set of sizes that starts with the reference screen, and accept sizes on the command line.

Today the bench builds a `Tick` from a particle count alone. It resizes the picture box to a hard-coded 3400 by 3400 twips and sets `BoxConstants::background(ScreenScale{})`, which is the default scale. It then times 100 and 400 particles once each. The program zoom is never touched, so it stays at whatever `setZoom` last set, presumably its initial 1. Painting therefore runs at one pixel per fifteen twips, whatever the screen. Since `twipsToPixelsF` now multiplies by the program zoom, a large screen paints a proportionally larger image, and that cost is exactly what the current bench cannot show.

To fix this I pass `BoxConstants` into `Tick` and `timeTicks` rather than a bare count. The box is then sized from the constants' own `AmpladaCaja()` and `AlturaCaja()` rather than from a number that happens to match the background box. Once the size comes from the constants, the calibration box can be timed with the same harness just by handing it `BoxConstants::calibration()`. Keeping 3400 and adding a second hard-coded size for calibration would drift from the real layouts.

For each screen, the scale and zoom are derived the way the application derives them. The scale comes from `screenScaleForWidth(width * TwipsPerPixel)`, and the zoom is set with `setZoom(zoomForScreen(width, width, height))`, using the full width as the available width, as the model benchmark now does. `zoomForScreen` returns 1 for widths up to the 1152 design width. The default list is 1024x768, 1152x864, 1920x1080 and 3840x2160. The reference screen goes first because the budget is set there and later lines read against it. Any command-line arguments replace the list. They are read through `QCoreApplication::arguments()` so that arguments Qt itself consumes are already stripped. An entry that does not split on 'x' into exactly two parts is skipped. A non-numeric side becomes 0 through `toInt`, which probably yields zoom 1 and the smallest scale rather than a crash. I accept that in a benchmark.

The zoom is global state, so it must be set before constructing each `Tick`. `resizeTwips` and the offscreen `QImage` sized from `m_caja.size()` pick it up at construction. The printed header shows the zoom so the reader can tell which numbers were zoomed. Each line is indented under its screen and labelled launcher or calibration. The header comment gains a usage line.

There is no test to add for a benchmark. What I check by running it is that the 1024 and 1152 rows report zoom 1, that the 1920x1080 row reports 1.25 (the height limits it, 1080/864), and that the 4K row reports 2.5. Painting times should grow with the zoom while motion and contacts stay roughly flat for a given box.